The model catalogue's picker table hard-codes widget object names and Qt resource image paths next to each model's id and code. Model data should hold only what identifies a model, so the catalogue no longer depends on UI naming and image resources.

Each kPicker entry currently holds an id, a "BT_…" and a "KB_…" name, a ":/image/…" path and a hex code. The paths are not even consistent: the 9-key entry ends in ".png" and the others do not. The layout code is moving the same way. It will stop building "KEYn.png" and arrow or knob paths and record a ButtonArt kind plus an alternativeArt flag, so the catalogue should not be the last place with image paths. I cut each entry down to the id and the code. The code probably encodes the key count in the low byte and the VT count in the high byte (0x020C for 12 keys and 2 VT), so the names can likely be rebuilt from it if they are needed.

The PickerModel struct has to lose those fields too. Every reader of the old names or picture path, probably the picker UI, still needs a look, since it has to get its widgets and art some other way. A test should pin all six ids and codes in order, and kPickerCount must still match the table.